Frames of a binary that has DWARF debug information never resolve to their functions. Resolution through DWARF always reports failure, so backtraces have no function names, inline or tail-call frames, source lines or variables. Frame resolution should use the binary's DWARF, so that backtraces of cores match what gdb shows.

Right now dwarf_resolve_frame ignores its binary, frame and flags and returns false. That makes every DWARF frame resolution fail. The frame reader now exists as vx_dwarf_resolve_frame in vx/dwarf_frame.h, and it takes the frame, a vx_dwarf and the flags. So the hook only has to include that header and forward frame, bf->dwarf and flags, returning the result. The process-side frame_die stub gets the same treatment through vx_dwarf_frame_die. I keep this file as a thin adapter and leave the lookup logic in the DWARF module, so it isn't duplicated here. I still need to check whether bf->dwarf can be null for a binary with no debug info, and whether the DWARF function copes with that or this hook should return false first.

The end-to-end test covers this. It uses gcore and kernel cores of C and C++ programs built with gcc DWARF 5 and 4 and with clang-14 DWARF 4, at -O0 and -O2. It unwinds every thread, resolves each frame and compares with gdb's `bt full`. It should pin down frame names including inline and tail-call frames, source lines, and at -O0 every argument and local name.